Deleting a series or a patient holds the store's folder lock until the series folders are fully removed from disk. With large folders, the receiver and the importer cannot place new files for that whole time, so peers wait on a slow delete. The folders should leave the store quickly while the lock is held. The slow file removal should then happen after the lock is released. A failed move should be logged clearly, as a failed removal is now.

Right now `removeFolderInside` checks that root + relative lies inside root. It returns true when nothing is there. It calls `fs::remove_all` and logs "store: cannot remove" on error. The callers run this while still holding `storeFolderLock`, so the whole recursive delete blocks placement. A rename inside the same store is cheap. So I want a sibling, `moveFolderInside`, that renames the folder to an aside path and reports through `moved` whether a rename actually happened. The caller can then unlock and delete the aside copy at leisure. I'll put the shared checks into a templated helper that takes the operation and a verb for the log line, "remove" or "move aside". That way both functions keep the same inside-root and missing-folder rules.

The edge cases are these. A target that doesn't exist returns true with `moved` left false, so the caller must not try to delete an aside path that was never created. A rename error leaves `moved` false, logs, and returns false. In the database code, `deleteSeries` and `deletePatient` need a `unique_lock` so they can unlock after taking the folders out. Tests should pin down that `moved` is true only after a successful rename. They should also check that a missing folder gives true and not moved, and that a target outside root is refused.